Where the volume code finds the system's programs and files is fixed today. Mounting, unmounting and opening volumes can only be redirected through a process-wide tools-folder override meant for tests. The event dispatcher should be able to take those locations from its caller, so tests can supply their own without changing global state.

VolumeJobs currently offers its starters as static functions, and its only adjustable location is a static tools-folder override for tests. Every caller shares that one setting. As VolumeJobs becomes an object built from a SystemPlaces value, each owner holds its own instance. The configuration window and the tray already take a places argument and keep a VolumeJobs member. The dispatcher in this header has a Services struct that tests already fill, for example with forgetLegacyDevice. So the natural place for places is a new Services field, defaulting to the system's own, with a VolumeJobs m_volumes member beside m_services.

I avoid a separate constructor parameter, since Services already carries the test hooks. The constructor probably has to build m_volumes from m_services.places. m_volumes is declared after m_services, so it is initialised later and can read m_services.places. The dispatcher's .cpp file also needs a look. Any static VolumeJobs calls there, such as StartMount or IsMounted, must go through m_volumes. A test should give the dispatcher places that point to its own programs and check that a mount runs through them.